The crash test that kills a reconversion partway through is skipped on Windows. Under Wine, a child killed while it starts can leave a console host holding the test's output open, and ctest then waits forever. The test should run and finish on Windows as well.

Right now Child::Start launches the child with CreateProcessW and CREATE_NO_WINDOW. That flag still gives the child a console of its own, just a hidden one, so a console host is started for it. Under Wine, if we kill the child while it is still starting, that host can outlive it. It keeps the test's inherited output handles open, and ctest waits on them forever. The workaround is KillsAtAnyMoment, which returns false on Windows and true on POSIX. The Crash test checks it and calls GTEST_SKIP on Windows.

I'd rather remove the cause than keep the skip. If I pass DETACHED_PROCESS instead, the child gets no console at all, so no host exists to be left behind. Its standard handles already go to the null device through STARTF_USESTDHANDLES, so it needs no console. With the cause gone, KillsAtAnyMoment, kNoKillsAtAnyMoment and the skip in KilledReconversionLeavesTheEarlierSetOrTheNewOne can all be deleted. Any other callers still need checking. The proof would be that the Crash test runs under Wine and ctest exits after repeated kills.